In the EditX window, typing letter keys to audition notes fails whenever a list or grid inside the window has keyboard focus, because that child widget takes the keystroke first. Letters should play notes anywhere in the window, as they presumably already do in other note-playing windows, so users can audition without first clicking away from a list.

Right now EditXWindow sets a strong focus policy on itself and then builds its child surface. Letter keys that reach the window itself can play notes through the note-player link, but once a child list or grid has focus, Qt delivers the key event to that child. The child uses the letter for its own purposes, such as jumping to a matching item, and the window never sees it. The fix has to catch letters before the focused child does. The cleanest way is the shared NoteKeyRouting helper, probably an event filter, installed once in the constructor with Answer::PlayerResult so the played note is reported back through the player. I prefer that to overriding keyPressEvent on each child widget.

Edge cases: modified keys such as Ctrl or Alt shortcuts, and text fields where letters must still type, should probably fall through. I still need to check how the helper treats those. A test should focus a list inside the window, send a letter key, and assert that a note plays and the list's selection does not change.